lorvexviewer has no way to report its version: there is no `--version` option, unlike lorvexhost. The viewer should answer `--version` by printing its version line and exiting successfully without needing a camera. Both tools should also report their versions in the same form.

Today the viewer's main prints `viewerUsage()` when `o.help` is set and returns `kExitOk`. Main has no check for a version request after the help check. lorvexhost already has a Version command, printed through its own `versionText()`. The host's option parsing is also moving onto a shared command-line reader, so a single version formatter that both tools call fits well. I would rather call a kit-level `versionLine(QStringLiteral("lorvexviewer"))` than write a second viewer-only formatter. Passing the program name keeps the two outputs identical apart from the name, so lorvexhost switches to `versionLine(QStringLiteral("lorvexhost"))` and `versionText` goes away.

`ViewerOptions` gains a `version` bool, and `parseViewerOptions` has to set it. In main the version check comes straight after the help check and before the headless decision, so it never touches a camera. A test should pin that `--help` and `--version` both exit 0 in an empty folder. It should also check that bad command lines exit 1: a stray word, `--bogus`, `--frames 2.5`, and `--settings=` with an empty value.